The test file that checks our Excel workbook output has its own private helpers for opening a written .xlsx. They unzip the package, read the shared strings, pull out cells and their text, and run every XML part through xmllint. Other tests that need to inspect an .xlsx cannot reuse them and would have to copy them, and copies drift. I want this reading-and-validation support to live in one shared place in the test support area, and this test should use it, so that every workbook test checks the package the same way.

Right now this test file carries its own support code in an anonymous namespace. leggi_file reads a whole file into a string. senza_entita undoes the five XML entities. xlsx_aperto unzips the workbook with a shell call to unzip into a given folder, then collects the shared strings by regex over xl/sharedStrings.xml. It can return any part, a sheet by number, the raw cell element for a reference, the text inside a tag, and the text of a string cell, whether inline or shared. parti_ben_formate walks the unzipped folder, runs xmllint on each .xml and .rels file, and expects at least 8 parts. None of this depends on the test cases themselves. It is general "open an xlsx and look inside" support.

This is a need, not a bug. Any other test that writes a workbook and wants to check its contents or well-formedness would have to copy these helpers. A copy placed in another test's anonymous namespace would not clash at link time, but it would silently diverge, for example in how entities are decoded or how many parts count as a minimum. The support headers already hold things like the temporary folder helper, so a shared header there is the natural home.

I will move leggi_file, xlsx_aperto and parti_ben_formate into a new support header, support/xlsx_letto.h, inside a test namespace. Then I include that header here and pull the three names in with using-declarations inside the existing anonymous namespace. The test bodies then keep calling xlsx_aperto, leggi_file and parti_ben_formate unqualified and need no edits. senza_entita was only used by xlsx_aperto, so it can stay an internal detail of the header. I considered leaving the helpers here and exposing them some other way, but they sit in an anonymous namespace inside a test source, so a header is the only clean route. The alternative, qualifying every call with test::, would churn every test for no gain.

Once the helpers leave, the cstring and iterator includes are no longer needed here, because strlen and istreambuf_iterator were only used by them. I will drop those two. I will keep regex, fstream, map and the rest, since the remaining tests probably still use them. I should check that, and also check that csignal and cstdlib are still needed by the tests. The new header has to bring its own includes: filesystem, string, vector, regex, fstream, iterator, cstring and cstdlib, plus gtest, because parti_ben_formate uses EXPECT_EQ and EXPECT_GE. It has to be header-only, or else added to whatever build target compiles the support files, which I still need to look at.

For edge cases, the behaviour must move over unchanged. That means the same regex for <si> entries, including empty ones that produce an empty string, so shared indexes stay aligned. elemento must keep its handling of self-closing cells and return an empty string for a missing cell. testo must keep returning empty for non-string cells. The unzip error must keep throwing runtime_error. The xlsx_aperto constructor takes the destination folder as an argument, so the header does not need to depend on the temporary folder helper.

As for tests, this is a pure move, so the existing workbook tests are the check. They should compile and pass exactly as before, with xmllint still run on every part and the at-least-8 count still enforced. A reasonable follow-up is to have a second test include the header, to confirm it is self-contained and gives no duplicate-definition errors when included from more than one translation unit. That means marking the functions inline if they are defined out of class.